A budget that has never been totalled shows blank totals. When a new budget window opens, or any month that was never calculated is loaded, the expense, income and surplus/deficit fields are empty rather than reading "$0.00". The monthly report and the clipboard copy show the same blanks for those months. A blank total looks like missing data, and it is out of step with a month of zeros that has been stored, which reads "$0.00". Every month that is shown, printed or copied should display the totals of its own amounts. Loading a month must not change what is stored.

Today LoadMonth takes the month record from Months[type][month] and formats its stored TotalExpensesText, TotalIncomeText and SurplusText straight into Display, together with the matching Results. OnPrint passes Months unchanged to PrintBudgetMonthly, and ClipboardText passes it to BudgetClipboardText. A record that has never gone through RecalculateMonth has empty total texts. That covers every month of a fresh budget, so all three places show blanks. The amounts are there; only the totals were never computed.

My fix is a read-only view. A small helper copies the record, and if all three total texts are empty it runs RecalculateMonth on the copy and returns that. A second helper maps the helper over a copy of the whole Months table for the report and the clipboard. I am not filling Months in place at load time. The model test expects Months[BudgetActual][4] to still equal a default R after LoadMonth, and loading should not dirty the document. The month picks up its totals naturally when it is next stored. I test for all three texts being empty, not any one of them. A month that was totalled but has some text blank for another reason keeps what it has.

To call RecalculateMonth from const helpers, it has to become const. It uses equation_, so I make that member mutable. The equation is only a calculator with no state between calls, so this does not hide any real mutation. The header comment should say so. The amounts in Display still come from rec and not from the copy, which is fine because they are the same. The recalculation costs two copies per month on print and clipboard, which is cheap.

Tests should pin down a few things. LoadMonth on an untouched month shows "$0.00" for expense, income and surplus. The stored record stays equal to R{}. A newly opened window reads "$0.00" on both the Expenses and the Income page. The existing Reset test, which expects "$0.00" and never a bare "0", should still pass. It would also be worth checking that a report or clipboard copy of a new budget shows zero totals and not blanks.